The setting keys "CheckAttachments" and "MarkSecuredEmailSend" are defined twice, as private copies in two separate source files. If one copy gets edited, the two files read and write different keys for the same setting. Each key should be defined once, beside the other setting names, and used by both places.

Right now the shared header declares inline constexpr string_views for most setting keys, such as SettingCheckRecipients, SettingCheckPrivacyKeywords and SettingSendSecure. Two keys are missing from it. SettingCheckAttachments and SettingMarkSecuredEmailSend exist only as constexpr string_views in anonymous namespaces, once in the ribbon-building file and once in the file with the configuration layout code. The string values match today, but nothing keeps them matching. I'm adding both to the header, next to the privacy-keyword settings, as inline constexpr with exactly the same text. I'll delete the local copies in those two files.

Both files need to include this header. They probably already do, since they use other Setting constants, but I should check. If a local copy stayed behind, it would probably shadow the header constant or be ambiguous, so I'll also grep for any other file that defines these names. The key values don't change, so settings users have already saved keep working. A test should pin down that the header constants equal "CheckAttachments" and "MarkSecuredEmailSend".